The scripted person that drives the installer window for tests has no story for the Wi-Fi install road, so that road can only be tried by hand. It starts on the connection-type page, which the home page does not lead to, behind a Wi-Fi button that the window hides. I want two stories. "wifi" goes from that page through the scan, the home network's password (VEL_PERSON_WIFI_PASSWORD) and Continue to the road's end, and tells the queue it made. "wifi-refused" ends when the window refuses Continue and stays on its page. VEL_PERSON_BROADCAST should let a test choose where discovery sends its requests.

Today `poll` dispatches the stories by name: install, uninstall, restart, watch and the rest. Nothing in it leads into the Wi-Fi road. That made sense while `doOperation` returned -1 for the Wi-Fi select step and the road's slots were empty. Now the installer builds the road: `WifiHelper`, `PrinterDiscover`, `doWifiSelect`, a running flag that disables its buttons, and a way to set the discovery broadcast address. The person needs a story that walks it the way a user would.

The hard part is getting in. The home page does not reach the connection-type page, and the constructor hides `btnWifi`. I make page 1 of `stackedWidget` current directly. Then I call `click()` on the Wi-Fi button, since it works on a hidden button where a simulated mouse press probably would not. I also tell whether the button shows, so the log records that it stays hidden. In the same first step I read VEL_PERSON_BROADCAST and, if it is set, pass it to `setDiscoveryBroadcastAddress`. That needs a cast from `installer()` to `VelInstaller`, and an include of its header and of `QHostAddress`. Tests can then point discovery at a loopback address instead of the broadcast address.

On page 4 I press Refresh. I wait until the scan is over, the access-point combo has entries and `CurrentWifi` names the home network. I tell the access point with its data, the model and the home network, then type the password into `lineEditWifiPassword2`. A separate step takes the page's shot and presses Continue. For "wifi-refused", I have the box helper answer the translated "Choose" box with the accept role. The story then ends once that box has been seen and the window is still on page 4. One function handles both stories through a flag, because the two share every step up to Continue.

For "wifi" I wait for page 5 and tell whether `btnContinue` is enabled there; it should be disabled while the road runs. The end step waits until Continue is enabled again on page 5. It also needs one of these in the pane: the translated success line, the failure line, or no queue request at all. No queue request means the road stopped before asking the queue manager. The waits involve a printer reboot and the return to the home network, so this step gets a 180000 ms limit. The check leans on the road keeping its buttons disabled while it runs; otherwise an early empty pane with Continue enabled would count as the end. The "installing" step's report is what shows whether that holds.

To tell the queue, I add a static `wifiQueue` that looks through the pane's lines for "Install wifi printer ... ". It matches both the untranslated text and `QTranslate` of it, because the line is translated when discovery found the printer. It returns the rest of the line, or a null string when there is none, and that null is also what the end check uses. I print every pane line, tell "queue NAME" on success, and press Continue. The story ends back on page 0. The header gains both declarations, and the story list comment describes both names and the two environment variables.

A test run should pin down several things. Entry happens through the hidden button and the button stays hidden. Continue is disabled during the road. A successful run tells "queue NAME" and returns to the home page. A wrong password is refused with the box and the window stays on page 4. A road that stops on the printer's access point still ends with its buttons back, rather than leaving the step to time out.